When a window gives up the file buffers it saved, WindowController only zeroes the buffer ids. The saved buffers are never handed back, so they pile up and the record state is never put back. Releasing a saved buffer, whether a file manager's or the primary one, should really release it.

Today ReleaseFileBuffer ignores its FileManager argument and just sets the id to 0, and ReleasePrimaryBuffer does the same. Whatever got the buffer id in the first place probably still holds the saved buffer, so it leaks. The file managers have RestoreBuffer, which takes a 32-bit id and a flag. Passing false should discard the saved copy rather than reload it into the record, though I still need to check what that flag does. I'll copy the 16-bit id into a std::int32_t local, call RestoreBuffer, then zero the id as before.

For the primary buffer, Primary or Primary->Me can be null, so I call RestoreBuffer only when both exist and always clear the id. I have to include FileManager.h and RelationManager.h. RestoreBuffer is probably reached through Primary->Me's type, and it is unclear which one it needs. A test should check that the id ends up 0 after release, that a saved buffer is actually freed, and that an absent primary manager doesn't crash.